Pressing Ctrl-C while the Python module runs execute_sync_proposal (or propose_sync) does not stop it. The lock attempt and the condition evaluation keep running until they finish on their own. Ctrl-C should make the call give up: stop a lock attempt that is in progress, and stop or skip the evaluation so nothing partial is written. Sync steps that have already started should still run to their end.

Today sync_from_compiled acquires the lock with no stop of its own. Only the store's limits bound that attempt. run_sync_workflow is also called with no way to interrupt it, so a Python user's Ctrl-C only takes effect once the whole call returns. I want the caller's stop token carried in SyncFromCompiledRequest, as a new interrupt field next to force. I don't want it as a separate argument on sync_from_compiled, because the request already gathers every per-call option. execute_sync_proposal gains a defaulted std::stop_token, so existing callers keep compiling, and it moves the token into the request.

The semantics need to be documented in the header, since they differ by phase. The steps do not heed the token, because each runs in its own group to completion. The lock attempt gives up. The evaluation after the steps either does not start, or is stopped with its conditions killed and nothing written. The implementation passes the token into acquire_held_lock and run_sync_workflow, and the Python binding wraps the call in run_interruptible. Tests should pin three things: a pre-stopped token fails the lock attempt, a step that has started still finishes, and a stopped evaluation writes no cache.